Writing a file whose name is already at the file system's length limit (for example 255 characters) fails, because the temporary file created beside it gets a name that is too long. Some file systems also reject fsync outright, so every write there fails. Both should succeed.

WriteWhole takes the target's base name from detail::NameOf and builds the temporary file's name from it, probably by adding a prefix or suffix with the serial counter. A target name near the folder's limit therefore yields a temporary name that open rejects, and the whole write fails even though the final name is valid. I could query the limit with pathconf, but a fixed cut to the first 200 characters of the base name is simpler and leaves room for the added parts. The temporary name only needs to be unique, and the serial counter still provides that. The limits.h include looks unused, so I am dropping it.

fsync now fails the write only when errno is something other than EINVAL. EINVAL means the file system cannot sync at all, and the fstat size check that follows still catches short writes. The test should write a 255-character name and confirm that the file exists and no temporary file is left behind.